Several test files no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, switch cases are indented inconsistently, and some trailing comments or parameter lists are aligned by hand. In the open-story tests, two expected frame-list vectors and a one-line for loop run too long. The sources should be laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs contain only real changes.

This is a layout-only job. In the open-story tests, three spots overrun the column limit. The first is the expected list of frame names in OpensTheStoryOfThePickedCopyFileAndShowsFrameOne, which is "Arrival" plus "Frame Number 2" through "Frame Number 4". The second is the three-entry vector in CancellingTheDialogKeepsTheFrameListAndItsSelection. The third is the for loop in AnotherMouseButtonDoesNothing, which clicks Command5 with the right and middle buttons and keeps its body on the same line. I will not touch the tokens. For each EXPECT_EQ I break after the first argument and align the vector under the first argument. The loop body moves to its own indented line. I leave it without braces, because the formatter keeps a single-statement body as it is and adding braces is out of scope.

Other test files get the same treatment for the same reason. That covers the MissingVideo message concatenation, the Picture1 position check, the include order with QVideoWidget, packed ControlText and PixelsCase initializer lists, a trailing comment aligned to its neighbour, the adjacent string literals in ShippedRegistry, and switch cases indented under their switch. Formatting each spot by hand would drift again. Following the formatter's output means it stays stable when the formatter is run again. That the formatter has a configuration file checked in is an inference and still needs a look.

I have to take care with the packed literals. In ShippedRegistry, the adjacent pieces "\xc0\xde\xf0\x0d" and "1.3.0" must stay as separate literals, because joining them would make the hex escape absorb the digit that follows. The 9-byte length argument also has to stay as it is. No assertion changes, so there is nothing new to test. The existing suites only need to build and pass exactly as before.